The edit command and the cat command each work out by hand whether a vault path names a file, a folder or nothing. Both walk the parent folders, look up the last name as a file, then as a folder, and build the same German error messages. This duplicated logic can drift apart. Both commands should resolve a path to a stored entry the same way and report missing paths and folders consistently.

Today runEdit calls enterVaultPath on every element but the last. If a parent is missing it fails with "Nicht gefunden" and the missing part. Next it checks the last name with fileStorageNameOf. If that name is not a file, it reports "Ist ein Ordner" when the path is empty or folderStorageNameOf finds the name, and otherwise "Nicht gefunden" with the joined path. runCat repeats almost the same block, differing only in that it keeps the file storage name. I move this into a shared resolveNamedEntry helper in its own header. Given the vault and path, it returns an optional entry carrying name, storage and isFolder, or writes a problem message on failure. Each caller then only handles the empty path and the folder case itself. I rule out a helper that returns just the storage string, because edit needs the name and cat needs the storage.

The empty path is special. It names the current folder, so I skip resolution and keep the "Ist ein Ordner" message with the shown text. The helper probably still has to enter the parent folders as a side effect, because openStoredFile works with the bare name in the current folder. I need to check that. Tests should pin down the missing-parent message, the missing-leaf message, a folder leaf, the empty path, and that edit and cat produce matching errors.